The host program's main function has grown into one long block that parses options, makes the output folder, starts the session, loads plug-ins, opens the start model or demo scene, and feeds macros to the command line. Every step is guarded by the same "if status is still 0" check, nested two levels deep. That makes the start-up order hard to follow and risky to change. I want each start-up step to stand on its own and main to read as a short sequence. Command-line behaviour, messages and exit codes must stay exactly the same.

Right now main declares the CLI11 app and a handful of local variables (model, script, view_size, out_dir, macros, plugins and three flags), binds each option to them, parses, fills a SessionOptions from view_size, out_dir and no_opengl, and creates the output folder, returning 2 on failure. Then it starts HostSession, loads the default Kyrel.rhp and any --plugin modules, and opens the model or adds the demo scene. After that it builds a line source over the script file, the -c macros and stdin, and runs the command line. Failures are carried forward in a single status variable, so every later step checks "status == 0", and the command step nests a second such check inside the first. Nothing is broken. It is just hard to see which step produced which exit code.

My plan is to gather the parsed values into one Arguments struct inside the anonymous namespace, so each step can take it by const reference instead of a pile of locals. Option definitions move to a function that binds to the struct's members. The conversion to SessionOptions becomes a pure function that returns the options. Plug-in loading, opening the start model and running commands each become a function that takes the session and the arguments and returns an exit status. main then calls them in turn with "if (status == 0) status = ...". That keeps the old short-circuit: if a plug-in fails, no model is opened and no macros run, and if the model fails to open, no commands run. I considered putting the folder creation into the SessionOptions function. But that function ought to stay free of side effects, and the early return of 2 has to happen before session.Start, so it stays in main in the same place.

Inside the new functions, early returns replace the status flag. OpenStartModel returns 2 on an OpenFile error and otherwise 0, and the demo scene is still added only when no model is given. RunCommands returns 2 when the script cannot be read, and otherwise returns 0 or 1 depending on input.Run(). LoadPlugIns must still try every plug-in before reporting 2, so that one keeps its local status and does not return on the first failure. I'm adding a comment about trying every plug-in for that reason.

The edge case I need to watch is the line-source lambda. It used to capture the local macros vector by copy. Now macros live in the struct, so I give it an init-capture, macros = args.macros, to keep its own copy. The closure then never depends on where Arguments lives, even if CommandLine keeps the source after Run returns. The file pointer and next_macro counter stay shared pointers captured by value, as before. use_stdin is still true only when there is neither a script nor any -c macros, and interactivity still also requires isatty on stdin.

CLI11_PARSE has to stay in main because it expands to a return from the enclosing function. So main defines the app, fills the struct, parses, makes the folder, starts the session, runs the steps and always reaches session.Stop(). Nothing else has to change with this. Other files are being broken up the same way, with lambdas turned into named functions, but they don't depend on this one.

Tests should pin down the exit codes and the order of steps. A missing plug-in gives 2 and the model is not opened. A bad model gives 2 and no macros run. An unreadable --script gives 2. A failing run gives 1. A successful run gives 0. A test should also check that --view-size with an upper-case X still sets the size, and that script lines starting with '#' are skipped while the -c macros run after the script.